The editor event numbers, such as 29191 for the bulk-update flag, 29179 for the program name and 28902 plus a channel for channel names, are written out as bare literals in several places. They appear in file-local constants in the implementation files, in test files and in the header comments. The same goes for parameter locals like 698 or 20. Reading or changing them means hunting for magic numbers that can drift apart. Each event and parameter local should be defined once, and code, tests and documentation should refer to it by name.

Today each implementation file declares its own anonymous-namespace copy of the editor events. One defines evChanName, evProgramName, evBulkUpdate and evAssignMap. Another defines evChanName, evDrumPad, evPitchWheel and evBulkUpdate. The tests repeat some of them as plain 28902, 29017 and 29191. Parameter locals have the same problem: localKeyLow is 698 plus offsets, and the tests write chanIdx(0, 20) or chanIndex(9, 1000). I am moving the events into a shared editorEvents.h and the locals into paramLocals.h, so that sources and tests include one definition. Keeping per-file constants would be the cheaper route, but it keeps the duplication that lets a test and the engine disagree without anyone noticing.

In this header, the comments on setUpdatingParams, setProgName, setChanName and setTuningScale still quote 29191, 29179, 28902 and 29185. They should name evBulkUpdate, evProgramName, evChanName and evTuningChanged instead, so the documentation follows the shared names. The declarations themselves do not change. The shared header has to keep evChanName equal to prm::chanList, which the old constant used and the old test's 28902 implies, and evTuningChanged has to keep the 29185 the comment quoted. The tests should now use the named events and still find the same notifications. That includes the three bulk reports 1.0, 0.0 and -1.0, the program name arriving last, and evChanName + 4 for a channel rename. The named parameter locals should leave the stored values unchanged.